When a single record is processed and the chain settings (disulfides or modified lysines) do not fit it, the reason is worked out twice. The line-writing code decides it once, and the single-record path decides it again on its own. The two checks can drift apart, and the work is duplicated. The single-record error should come from the same decision that blanked the line.

Today `RecordLines::refused` calls `chain_fit_error` with the record's cysteine and lysine counts. If `on_refused_` is set, it passes the reason on to it, then returns only a bool. `append` uses that bool to write an empty-valued line, and the reason is lost. `run_single` then calls `chain_fit_error` again with `o.chain` and the same counts to build its `FileError`. That second call checks `o.chain` rather than the line settings' chain, so the two could disagree if those ever differ. I'll turn `refused` into `refusal`, which returns the optional reason itself, and have the single-record `append` return it too: the reason on refusal, `std::nullopt` after titrating. `run_single` then throws from that returned value.

The early exit when both `disulfides` and `modified_lys` are zero now gives `std::nullopt`, so default settings never refuse. The callback still fires exactly as before. The vector `append` overload presumably still calls `refusal` through its slice path, and any truthiness check there still works on an optional, but I'll look. The header comment and declarations need updating. A test should check that a refused single record's error text matches the callback's reason, and that default chain settings never refuse.